The echoes of pseudo-commands (the peer's echo of "/kickall", "/balance", "/swapteams" and "/load") are tested separately in each place today. The real OpenSoldat server test has its own step, and the OpenSoldat simulator suite has another test with different players and expectations. The classic simulator has no equivalent next to them. These echoes should be checked the same way on every peer, as table rows of the shared dialect session suite, like the login and the packet already are. That keeps what MORVA acts on consistent whatever dialect echoes it.

In this real-server suite, balanceAndKickallEchoesActedOn spies on LinePipeline::balanceRequested and sends "/balance" and "/kickall PASS". It expects "Kruger has been kicked." and "Dutch has been kicked." and checks that the password is set. After refreshing, it expects an empty roster and a password of "yes". The simulator suite has a near-copy, echoesOfPseudoCommandsActedOn, with its own players and additional checks on swapTriggered and "/load greet". I am moving both into a data-driven pseudoCommandEchoes test in the dialect sessions suite, with one row per peer. Each row carries the echo, what MORVA sends, what the peer shows, the answer to "/password", and whether the next packet reports a password.

The real server is started once, and its rows build on each other. That makes ordering the tricky part. The echo rows kick the bots the packet rows added, so any later roster step must not assume the bots are still missing. I plan to make realRoster refresh first and add Kruger or Dutch only if they are not listed. Because of that refresh, the OnRefresh.txt count in the packet test can no longer be a fixed 2. I will record the count after the roster is built and expect exactly one more after the packet.

Here I only drop the step, the QSignalSpy include that only it needed, and the header line that listed echoes. The later tests still need a look to confirm nothing depends on the bots being gone or on the password "PASS". The new rows should pin down the kick lines, the password reply, a roster that is empty afterwards, and a single balanceRequested on each peer.